The multi-trait workflow test that checks AI, EM and EMAI agree runs EM with up to 3000 iterations at a tight tolerance, using whatever thread count the shared argument builder sets. EM takes many short iterations, and with several threads the per-iteration overhead probably dominates, so this test is needlessly slow or may time out. The EM run in that test should use a single thread. The thread-count override now written inline in the float/double test should also be easy to reuse, so tests stay short and consistent.

Right now mt_args builds a command line that includes a "--threads" option with some default value. In FloatAndDoubleAgreeAndThreadsDoNotMatter I override that value with a nested loop over pointers to two argument vectors, picking "1" or "8" by comparing the pointer against &one. It works, but it is awkward, and the same override is needed again in AiEmAndEmaiAgree.

In AiEmAndEmaiAgree the EM run uses "--vc-method EM", "--em-maxit 3000" and "--tol 1e-12". EM converges slowly, so it runs many cheap iterations. Each iteration probably pays threading setup and synchronisation costs that outweigh any parallel gain on this small test problem, so one thread is likely faster. Thread count should not affect the results. The other test checks exactly that, so forcing one thread here leaves the comparison unchanged.

I will add a small free helper next to plus, with_threads. It takes the argument vector by value and a thread string, finds every "--threads" that has a following element, replaces that element, and returns the vector. The bound i + 1 < a.size() keeps a trailing "--threads" from indexing past the end. If "--threads" is missing, the vector comes back unchanged, the same as the old loop, so the helper depends on mt_args emitting the flag. I wrap the plus(...) call with it so the EM extras are added first. The order does not matter, since plus does not add "--threads". I also rewrite the one/eight runs in the float/double test to use the helper and drop the pointer loop. The result names "one" and "eight" and the read_result calls stay the same.

For checking, the existing assertions are enough. EM must still exit 0, still print "Update missing information for EM reml ...", and still agree with AI and EMAI. The one/eight/double/float comparisons must still pass, though that alone does not confirm the helper replaces the thread value just as the old loop did.